A charge left in doubt, because its answer was lost, is looked up again at the next entry. When the lookup finds it was never recorded, the cashier is told nothing. The program just goes on and records it, though the doubt message promised to say how it ended. The cashier should first be told the earlier charge was not recorded, and only then see the usual save prompts.

Right now, when the doubted charge in the other-income cashier turns out not to be there, the script holds only the normal flow. In the lost-answer test that is the save question, kPregunta, and then "Se grabo el movimiento". In the typing test, when no new text was typed, it is just the `cobrado` list. The "recorded" branch already announces itself with dudas::TextoGrabada. The "not recorded" branch says nothing, which breaks the promise the doubt message made. I want the not-recorded verdict to be spoken too, using dudas::TextoNoGrabada(que, QString()), and spoken before anything else.

The behaviour change lives in the shared doubt-settling code. Every window that settles a doubt picks it up: deposits, the console sale, book deposits, product sales, manual entries, and the work-saving path, where a save that was never sent now gets TextoNuncaEnviada. So each of those tests has to expect the new leading line. In this file, both expectations for the not-recorded case get test::Dicho(dudas::TextoNoGrabada(que, QString())) at the front. Everything else stays the same: the recorded branch, the folio checks, and the row counts. The typing branch, where the doubt is passed to another customer, keeps its own wording. The tests should pin down both the order (verdict first) and that nothing extra is said when the charge was recorded.